The about box and the links code take the product's web page and the author's mail address from the network layer, which should deal only with the update server and file downloads. These addresses should come from a shared place that the about box, the menu, the links and the tests all use, without pulling in the network code.

Today the about box includes platform/Network.h only to call platform::ProductWebAddress() and platform::AuthorMailAddress() for the two link labels. Network.h describes itself as covering the update server, the product's addresses and downloads. Those two functions are product identity, not networking. The web address is built on UpdateServerBase(), so the move must keep that behaviour: the new common::ProductWebAddress() should still derive from the same server setting.

I'll give the addresses their own header, common/ProductAddresses.h, in a common namespace. I'll drop them from Network.h and its implementation, and narrow Network.h's comment to match. Every user has to follow: the about box, the Links code that opens the page and the mailto target, the main window menu entry, and the tests that compare label text and the shell's targets. In the about box only the include and the two MakeLink calls change. The label geometry and the link handlers stay as they are. The existing tests should keep passing with only the namespace changed, but they compare the mail address against common::AuthorMailAddress() itself, so that alone does not show the mail string did not change.